The command-line document commands (new-document, counter-document) should follow the same rules as the invoice editor, and today they probably don't.

Values no document can hold, such as a huge quantity or price, a line or total too large once VAT is added, a user name longer than its field, or an exchange rate above a million, should be refused with a clear Hungarian message and nothing written. An invoice should be cancellable only once, and a cancelling document not at all. A line given without a price should get the list price the way the editor does it. Scripted documents must not differ from hand-made ones.

I am working on the tests for the document commands. The test executable also acts as the command runner: when it is started with the run argument, main checks whether the command name is new-document or counter-document and calls runNewDocumentCommand or runCounterDocumentCommand, and it returns 3 for any other name. That hand-written dispatch copies what the real command-line entry point has to do. I want the tests to go through the same path users do, so main will hand the arguments to cli::runCommand with documentCommands() as the only registry. Any routing or unknown-command handling then comes from the shared code and is not kept separately in the test.

The main need is that the commands refuse input a document cannot hold. For these cases the command-line checks probably do less than the editor, so an absurd line could be written before anything stops it. I will reuse the editor's limits and messages rather than write new ones for the command line, so the wording stays the same in both places. The expected texts pin the formatting. A price of 1e300 or 1e308 is reported as "1e+300" or "1e+308". A quantity of 2e9 is reported as 2000000000. The user-name message quotes the option name "--user" and gives the limit of 15 characters and the actual length of 300. The exchange rate message says "legfeljebb 1 000 000".

Some limits only show up after other values are worked out, so I need cases for those too. A line of ALMA at 1000000 × 1000000, added after a KONYV line, has to be refused on its value with VAT, and the message shows 1270000 × 1000000. Two lines of ALMA:1:600000000000 each look acceptable on their own but add up to a net total of 1200000000000, which has to be refused at the document level. These go in the refused table, where the customer is given by its code, so the product lookup and VAT are real.

Cancelling needs two guards. After a W cancels invoice 1, I check that invoice 1 is marked with storno 'I'. Running counter-document on 1 again must exit with 1 and report kAlreadyCancelledMessage. Running it on 2, the cancelling document itself, must exit with 1 and report kCancelCancellingMessage. The szla count must stay at 2, so a refusal leaves no partial document behind. Those constants come from the Documents header, which the test now includes.

A line with no price should be priced the way the editor prices a new line: the list price less the customer's discount, with no discount on a credit note, and on a foreign-currency document the list price taken as it is, not divided by the rate. The test sets the euro customer's discount to 20. The cases are a forint invoice at 900 and a forint credit note of -1 at 1000, which suggests a list price of 1000 with a 10% discount on the forint customer in the fixture. The euro invoice at rate 400 comes to 800, and a euro proforma of quantity 3 also has unit price 800. The test checks both egysar on the line and netto on the document, which should equal price times quantity.

I also add command-line refusals for an overlong user on counter-document and for an exchange rate beyond a million. Both are checked only by a part of the message, so small wording changes elsewhere won't break them. The main things the tests must hold fixed are the exit code, the message, and that no row is written.